Sending a Unix-domain socket file by its path is not refused the way a pipe, a device or a /proc file is. A socket's size reads 0, and no open reaches it by its path. So today the send does not answer 22 before anything goes out, as the others do. The wanted outcome is that sendFile answers 22 (file not measured) for a socket path too, with nothing sent, and that the test covers it beside the other cases.

In sendFile the refusal happens only when openToRead returns 0 and the opened file is not measured. A pipe, /dev/zero and /proc/version all open, so measured() catches them and the send returns kFileNotMeasured before anything is sent. A socket never gets that far. Opening a socket by its path fails with ENXIO, the same error as a device with no hardware behind it. So opened is not 0, the measured() check never runs, and the socket goes down whatever path a failed open takes. It does not get the 22 its size of 0 should earn.

I'll treat an ENXIO open the same as an unmeasured one. I'll compute one flag: when the open succeeds, it is !file.measured(); otherwise it is opened == ENXIO. The existing exemption for resource-fork requests stays as it is. I'm not mapping every open failure to 22, because missing files and permission errors probably have their own codes elsewhere, and those must stay distinct. The comment in sendFile also needs to name sockets and the ENXIO reason.

In the test, I'll add a socket to the existing loop in SendFileRefusesAFileWhoseSizeTellsNothing. I'll bind an AF_UNIX stream socket to a path under the test directory. That needs sys/socket.h and sys/un.h. sun_path is short, so I'll assert that the path fits before copying it. I'll also assert that bind succeeds, so a failed bind can't silently turn the case into a missing-file case. The test should check that the socket path answers 22 with nothing sent, and I'll close the descriptor afterwards.